Encoding a grey image that is not stored as packed rows (a slice, transpose or other strided array) makes a full packed copy before the image size is validated. Too-small or too-large images are copied only to be rejected. Size should be checked first, and callers should not each repeat the packing step.

Today the `encode` binding works out whether the view is packed. The test is `column_step == 1` and `row_step` equal to the width. If the view is not packed, the binding releases the GIL, allocates width × height bytes and calls `pack_grey`. Only then does it call `encode_wsq` with a raw pointer and the dimensions. The `kMinEncodeSide`/`kMaxSide` check lives inside `encode_wsq`, so a badly sized strided image is copied before `BadImageSize` is raised. I could copy that size check into the binding, but that duplicates the limits. Instead, `encode_wsq` should take the `StridedPixels` view itself. It checks the size, then packs only when needed and feeds either the original data or the copy to `wsq_encode_1`.

The header then needs `records.h`, which is probably where `StridedPixels` lives. Its comment should describe the new contract. Any other callers of `encode_wsq` still need a look. I'll create `CapturedDiagnostics` after the copy so it only wraps the encoder call. Views with negative or odd strides fall to `pack_grey` as before. Tests should pin two things. An oversized or undersized non-contiguous array must raise the size error. A strided or transposed input must encode to the same bytes as its contiguous copy.